The server has no graceful shutdown. A restart drops every connection at once, including rooms in the middle of a game. Operators want SIGTERM to stop taking new connections and give playing rooms a set time to finish, with a `--drain-seconds` option (default 30, where 0 means close everything at once). A second SIGTERM or a SIGINT should still stop the server immediately. They also want `--log-format json` so log collectors can read the logs, and `--version` to show which build is running. The help text should describe the signals and list the exit statuses precisely.

Today the options parser maps each value-taking flag to a small lambda in a table. It handles `--help`/`-h` and `--log-codes` as bare flags. Durations go through `parse_seconds`, which only succeeds when `out.count() > 0`. That suits `--redis-liveness`, but it cannot express "no drain". Accepting zero for a drain time means a separate variant: it treats the exact text "0" as zero milliseconds and passes everything else to `parse_seconds`. I prefer that to relaxing `parse_seconds`, because other flags depend on it rejecting zero. Only the literal "0" is special. Something like "0.0" still reaches the positive-only check and fails, which I can live with.

The new values need fields on `Options`: `drain`, defaulting to 30 000 ms to match the help text, and `log_json`. `ParsedOptions` gains a `version` flag. `--version` should work like `--help` and return straight away. It should only count when given without a value, following the same `!value` guard that `--log-codes` uses. For `--log-format`, the lambda sets `log_json` to true only for "json" and returns false for anything other than "json" or "text". An assignment on a rejected value does not matter, because parsing fails in that case anyway.

Most of the behaviour lives outside the parser and still has to be written elsewhere. Main has to print the version and exit. The logger needs a JSON line mode with time, level and message. Signal handling needs to drain on the first SIGTERM, stop at once on a second SIGTERM or on SIGINT, and reload the certificate and key on SIGHUP. The usage text promises all of this, so I need to check those pieces match it. That includes the rewritten exit-status paragraph: status 2 for bad addresses and for an unusable Redis password file, status 1 for an address that cannot be bound.

Tests should cover the following. `--drain-seconds 0` yields zero. An omitted flag yields 30 s. A positive value parses, and garbage or a negative value is an error. `--log-format json` and `--log-format text` set `log_json` true and false, and any other word is an error. `--version` sets `version` and returns early, while `--version=x` does not.